After every action, even a page turn or a selection, the window checks whether the document changed. It also recomputes the own-chances line. Both walk every single, and with a million singles the window becomes sluggish. Actions that leave the singles alone should cost nothing per single.

Today the singles page exposes only the singles vector. Anyone who wants to know whether the singles changed has to compare them element by element. The document history does this in Take through PackedSingles::Equals, and it does it after each action. I want the page to carry a counter that moves on whenever the singles can change, so a change check becomes one integer comparison. It is a uint64_t starting at 1, so that 0 can mean "unknown" for callers. A dirty flag would not work here, because the page cannot know who has or has not observed a change. Keeping a hash of the singles would still mean touching every single.

The counter has to move on in every place that mutates singles_: ChangeValue, ChangeCount, SetSingles and Sort. Sort bumps it up front, which is conservative. If a path is missed, the history and the chances cache silently keep stale singles. That is the main risk. OpenDocument and DocumentHistory need to pass the revision along and reset their stored revision to 0 on Reset and Undo. Tests should pin down that each mutator changes Revision(), that a plain page turn leaves it unchanged, and that an undo after an edit forces a full comparison.